When a shipped profile converts a file whose probe facts are already given, the encoder process still loads the libav libraries, and FFmpeg then loads them again for the actual run. On a short file this roughly doubles the startup cost for nothing. A conversion planned from the probe's facts should leave every libav library unloaded in the encoder process, at least for the shipped 3GP and MP4 profiles. This needs a regression test so that a later change cannot quietly bring the load back.

Today the encoder probably pulls in libav whenever it plans a conversion, even when `-source-facts` already carries everything the probe learned. Reading profile numbers is one likely cause: values such as frame rates, durations and bit rates are read the way FFmpeg reads them, through libav calls. So the library gets loaded just to read "25" or "640". The numbers work elsewhere is meant to read plain numbers without libav and to fall back to libav only for FFmpeg's other forms. What is still missing is a check, against a real run, that the encoder process never loads libav at all.

I want the check to watch what the dynamic loader actually does, not mock anything. The plan is to probe `wide.mp4` with `-i`, take the report's last line, and require it to start with "Facts: ". Then I run the conversion with `-y`, the profile's parameters and `-source-facts` followed by the facts word, under `LD_DEBUG=files` with `LD_DEBUG_OUTPUT` pointing into a temporary directory. The encoder and FFmpeg each write a trace file of their own. FFmpeg's trace will rightly mention libav, so it must not count against the encoder. I pick out the encoder's trace by a marker that only the encoder's trace holds, "wmaspi.dll [0]". That name is unclear to me, so it needs a look to confirm it really singles out the encoder's trace. I also count the encoder traces and require exactly one. Without that count, a marker that never matches would make the test pass with nothing checked.

The test is data-driven over the two shipped profiles, "3GP H.263 176x144 (QCIF)" and "MP4 H.264 640x360". Each writes to its own file under the outputs directory. The conversion must still exit with 0, and I report its output if it does not.

This depends on `runToEnd` accepting an environment as its fourth argument, which still needs a look. It also relies on glibc's `LD_DEBUG`, so the test only means something where that loader is used.